When the encoder judges how a DCT-coded picture will look, it decodes it on a 5-6-5 display and widens each field by its step times its value. A screen does not do that: full-scale red, green or blue should show as 255, but this widening tops out at 248 or 252. Pictures with bright or saturated areas therefore measure as worse than they really are. This part of the encoder also sets up its own display and colour tables. The picture the encoder measures should match what the player actually shows, using the same colour tables and the same widening everywhere.

Today DctShownPicture builds its own ColourTables in its constructor. It fills a PlayParams with brightness 100, declares a display format with 5-6-5 masks (0xF800, 0x07E0, 0x001F) through set_display_pixel_format, and calls build_colour_tables into a table it owns. The tables are built again for every instance. decode_mnb and decode_zle pass those tables to mnb_decode_picture and zle_decode_picture. The RGB conversion then reads each little-endian 16-bit pixel and multiplies red by 8, green by 4 and blue by 8. The min against 255 never actually clamps, because the largest results are 248 and 252.

That widening is the fault. A field of 31 is the brightest red the display can show, and the screen presents it as full intensity, not as 248. Any source pixel at 255 therefore carries a built-in error of 7 or 3 levels even when the codec reproduces it perfectly. This pulls down whatever quality figure is computed from the shown picture, and the loss is worst in bright areas. I want the widening to follow how the screen shows a 5-6-5 value. I plan to put it in one shared helper, widen_565, probably a bit-replicating widening so that 0 maps to 0 and the top code maps to 255. I will check its exact form when I write it.

The colour tables have the same problem on a smaller scale. Setting up display parameters inside this class duplicates a choice (the 5-6-5 layout and brightness 100) that should be made in one place. I will take both the tables and the widening from a small shared header, authoring/dct_shown.h, through shown_colour_tables() and widen_565. That lets me drop the includes of colour_tables.h and display_setup.h, along with the tables_ member and the constructor body. I could keep the per-instance tables and only fix the arithmetic. But then anything else that reasons about the shown picture could drift from this class again, and each instance would still pay for rebuilding identical tables. A shared, built-once set seems the better choice. shown_colour_tables() probably needs to be built lazily and must be safe to return by reference.

Nothing else in the decode path changes. The headers are still read the same way, the dequant tables are still built from context.quality, the payload still skips its first 8 bytes, and ZLE still decodes against reference_. The exchange of the drawn and reference pictures for copied macroblocks also stays as it is. The pixel byte order in to_rgb is unchanged; only the per-channel arithmetic moves into widen_565. I should look for any other place in the authoring code that widens 5-6-5 with the old multipliers and send it through the same helper. Any quality floors or measured figures in tests that were tuned against the old widening may also shift and need a look.

For tests, I want widen_565 pinned at the ends: 0 gives 0, and 0xFFFF gives 255 in all three channels. A mid value should confirm that red, green and blue are each taken from their own bits. I also want a check that a flat white picture, encoded with MNB or ZLE and decoded through DctShownPicture, comes back at 255 rather than 248/252. Finally, a repeated decode should show that the shared tables give identical output across instances.